The rule chain keeps its own copies of logic that already lives elsewhere. The per-step runner switches over every rule page (number, insert, letter case, plain and regex replace) instead of running the active page the same way the single-rule dispatch does. The "does an enabled step use the tag rule?" test is also written twice, once in the chain dispatcher and once where the chain rule object is built. I want one source of truth for each. That way a new page, or a change to how a page computes names, cannot make the chain and single-rule results drift apart.

Today `run_step` has its own switch over `rule.active`. For number, insert and letter case it calls the matching `compute_new_names` overload. For replace it picks between `compute_new_names` and `compute_regex_names`, merges the regex faults and returns the regex error. Tags run `compute_tag_names` over the whole list and copy the list's new names into `next`. The single-rule path does the same page dispatch somewhere else, so two switches must be kept in step. Separately, the file-local `uses_tags` in the chain code and an inline `any_of` in `chain_rule` compute the same predicate.

I'll expose the non-tag part of the single-rule dispatch as `compute_page_names(pages, old, new, codec, faults)`, declared beside `dispatch_rule`. It returns the error string and fills a faults vector, and `run_step` will call it. Tags stay special in the chain: the tag rule writes into the list itself, and the chain needs those results copied into `next`. The new function's contract also excludes the tag page. So `run_step` keeps a tag branch that copies `next.size()` names and returns empty. `compute_page_names` takes a vector by reference rather than the chain's accumulator, so I pass a fresh `step_faults` and merge it in, which keeps `merge_faults` as the single place faults are combined. I'm choosing this over making the chain call `dispatch_rule` on a temporary list, because that would mean building lists per step and clamping counts again.

For the predicate, I'll make `uses_tags` public as `chain_uses_tags`, declare it in the chain header, and have `chain_rule` call it. That call also lets the name-rule file drop `<algorithm>`. Tests should check three things. A chain of non-tag steps must give the same names and errors as running each page alone. A regex step's faults must still reach the caller. A chain with an enabled tag step must still cover every item, while a disabled tag step must not.